The game window speaks only English, whatever language the player's locale asks for. Players want menus, dialogs, messages and the status line in their own language, picked from the system settings. When a language's catalogue cannot be read, the game should fall back gracefully and not break.

The Platform interface is gaining three hooks. SystemLanguage reports what the locale asks for. UseLanguage switches the window to a language code, using catalogues from a folder, and returns false with a reason when its catalogue cannot be read. Translate renders core-shaped text. The test double, FakePlatform, overrides none of these yet, so tests cannot observe which language the core chooses or make a catalogue fail. I'm giving it a settable systemLanguage, a record of every code UseLanguage accepted, and a set of codes whose catalogue is "missing". For those codes it fills in the error and returns false without recording them. I'm leaving Translate at the base default, which returns the English, so existing text assertions keep working.

Tests should pin down several things. A locale such as "de_DE.UTF-8" or "pt_BR" should map to the right catalogue code. An empty locale should stay English. A missing catalogue should produce a fallback and not a half-switched window. The order recorded in languages should show each switch. The fake needs std::set for the missing list.